When a label is about to lose part of its content at the printer's ends, the question shown to the user does not say everything that will be cut. On the Brother QL-570, the black gondola label loses four texts: the product name, the price, "UN" and today's date. The question names some of them and summarises the rest as "mais …", so the user decides without knowing what is lost.

A second problem: a barcode whose white box reaches the ends can be named as cut even though its ink still prints. That raises an alarm about a code that reads fine.

The question should name every text that is really cut, grouped by kind, and leave out codes that print whole.

Today the question the QL-570 asks about the black gondola label is only loosely pinned down by its test. The test checks for "o texto \"UN\"" and "2,96 mm à esquerda". It then accepts either the price named on its own or a "mais " summary. That looseness admits that anything past a few cut items probably gets folded into a count. The layout cuts four texts: the truncated product name, "R$ 4,99", "UN" and the printed date. The user never sees the full list, and what we promise is that no part of a label is lost unasked.

The wanted wording, as the queue tests describe it, names each thing cut, codes first, with several of one kind gathered under their number. For this label that gives "4 textos (\"BISCOITO RECHEADO CHOCOLATE 1…\", \"R$ 4,99\", \"UN\" e \"dd/MM\")", and "mais " must no longer appear. I build the expected date with QDate::currentDate in dd/MM, because the layout prints today's date. The test needs the QDate include. A run that crosses midnight could in principle mismatch, but that is acceptable. I keep the "2,96 mm à esquerda" check so the measure of how much is lost stays pinned.

The second case is the barcode gondola, frxREAN14GondolaMOD02. Its code sits in a white box that reaches the QL's ends. The border cuts the box, and it cuts the digits' last row by only a third of a dot, and that row still prints. Naming the code as cut would be a false alarm, so only ink that actually falls outside the dot grid should count. The new test fills both data sources with the same product row and declines the question, expecting DeclinedLabel. It asserts that exactly one question was asked. The question must contain "\"R$ 15,49\"" and must not contain "código de barras". That pins both halves: the texts the ends cut are still named, and the code whose ink prints is not.

Other tests read these questions too. The raster-chain test that required "o texto" has to accept the plain "texto", since grouped items read "4 textos". The tape test that checks each cut item appears in the question must strip the kind prefix ("o texto ", "o código de barras ", "a imagem ") before searching. Otherwise an item named inside a group looks unasked. I still need to look at whether any other caller matches on the old singular phrasing.